The download command freezes the window while it waits for the service: the window cannot repaint, move or respond until the request returns, and a stalled request cannot be stopped. We want the request to run off the window's thread so that it can be cancelled from outside. The service's UTF-8 JSON reply should also be read exactly as its bytes came, never re-decoded because a charset meta tag appears inside it.

WebRequest runs on whatever thread calls it and blocks until the transport is done. ProcessEvents runs once per header line, once in the charset step and once before the handles close, but never while the transport waits or reads, so the window hangs during a slow download. A second problem is that any HTML-looking reply is re-decoded when its meta tag declares a charset other than "gbk" or "gb2312". For the download service that is wrong, because the reply is UTF-8 JSON and DownloadRun::Read converts its bytes from UTF-8 itself.

Pumping messages more often inside the wait loop would not help, because the block is in the transport. So the request moves to a worker thread, and WebRequestOptions gains two things. The first is a RequestCancellation pointer that another thread can use to end a blocked call; it defaults to null, which means the call cannot be cancelled. The second is decodeDeclaredCharset, which defaults to true so that existing callers keep today's behaviour. The header comment has to say that ProcessEvents does nothing on a thread other than the window's. DownloadRun::Ask becomes static so the worker owns nothing of the run. Tests should check that a cancelled call returns the empty Text, and that with decoding off a reply declaring another charset comes back byte for byte.